Building the default menu cannot fail, yet `platform::Menu::default_menu()` makes every caller unwrap a possibly-failed result. The app setup has to route it through `LUMORA_TRY`, and the menu test has to assert and dereference it. The goal is to return the menu directly so callers use it plainly.

Today `default_menu()` hands back something that has to be checked and dereferenced. The menu test does `ASSERT_TRUE(menu)` and passes `*menu` to `add_menu_items` and `platform::describe`. `setup_app` wraps the call in `LUMORA_TRY`, as if it could fail the way `MenuItem::make` can. If building the default menu never fails, that wrapper is noise. It also suggests to readers that there is an error path to handle, when there isn't one. So I'm changing `default_menu()` to return the `Menu` value itself.

I'm keeping `MenuItem::make` as it is. It validates user-supplied ids, labels and accelerators, so it still earns its `std::expected`, and its call sites keep `LUMORA_TRY` and `*`.

In `setup_app`, the menu line becomes a plain `auto menu = ...`. Any later use of `menu` there probably needs checking, since it may have dereferenced the old wrapper. In the test, I'll drop the assert and the dereferences. Everything else stays the same, including the check that the Help submenu ends with the program's items. Other callers of `default_menu()` still need a look.